The checkup program's automatic speakerphone run is barely pinned down by its tests. Nothing checks its exact exit codes, so a crash or a wrong code could pass. Nothing checks that the temporary folder is left as it was found. Nothing covers Ctrl+C or a kill in the middle of the recording, where half-made files may stay behind. A temporary folder that is missing, or that is not a folder at all, or a disk that fills up, should give a report that says where and why the recording could not be written. Users who want the recording should be able to keep it with `--keep-recording`, which is only valid together with `--auto`.

Today `CheckupProgramTest` makes its scratch root with `mkdtemp` under a hard-coded `/tmp`, which ignores the temporary directory of the environment the tests run in. `Run` then points the program's `TMPDIR` straight at that root, the same folder that `Write` fills with the test's own inputs. With the two mixed, I cannot tell what the program left behind. I will build the root from `std::filesystem::temp_directory_path()`, give the program its own `tmp` subfolder inside the root, and add `TempFiles()` to list that subfolder sorted. Then "nothing left" is just an empty vector.

The core of the work is a parameterised `ProgramExitCodeTest`. It covers help, an unknown option, `--keep-recording` without `--auto`, a passing speakerphone run and a silent microphone. Each case has an exact exit code and an ordered list of text fragments. For exit code 2 the fragments are read from standard error, and otherwise from the report. Every case must print no `recording: ` line and leave the temporary folder empty. A second test turns `--keep-recording` on and expects exactly one file. Its name must start with `Vtq` and end in `.wav`, the report must print its full path, and its size must be 46 + 22 + 15·48000·8 + 48000 bytes.

Interruption needs the runner itself to change. `RunProgram` must take a timeout and an optional signal to deliver, and `ProgramResult` must report whether a signal was sent. Those changes belong in the runner's header and source, which still need a look. A signal sent after a fixed delay would be racy. Instead the `ProgramSignal` carries a predicate: send the signal once two `.wav` files exist, the beep and the recording's claimed name. Setting `MX7700_SIM_AUDIO_SPEED` to 1 keeps the recording running in real time, so the signal lands mid-recording. I expect exit code 143 for SIGTERM and 130 for SIGINT, exactly one line "checkup: interrupted; the files of this run were removed", an empty report and an empty folder. Because `Run` already emplaces the speed variable, the case's own value must win. That depends on emplace leaving an existing key alone, which it does.

For an unwritable temporary folder I point `TMPDIR` at three places: a missing path, a plain file and a FIFO. Each must give exit code 1 and a single `reason:` line naming the path with a trailing slash, then "the folder does not exist" or "it is not a folder". The plain file must still be empty afterwards.

A full disk would need a small mounted filesystem, which needs privileges. A file-size limit does the same job without them, and the dialog tests already use it for that. So I run the program under `/usr/bin/prlimit --fsize=1000000`. That limit is below the finished recording's size but above the beep's. This path goes around `Run`, so it repeats the environment set-up except the sanitizer options, and the watchdog itself. The reason line is matched by a regex on the `Vtq…\.wav` name ending in "the file is larger than allowed", and the folder must end up empty. Probably this relies on the save path writing through a separate part file and reporting a real error code, which the wave-writer tests elsewhere now expect.

I also need `<signal.h>` for the signal numbers and the scratch-folder header, probably for `WriteText` and `ReadText`.